The product-check board benchmark no longer builds. The transfer logic has moved into a core layer, and the store no longer keeps form state such as the product exclusion list. The helper that built that list and prepared the board has also been taken apart. The benchmark still relies on all of these, and on the error reporter in its old namespace. It needs to build again and time exactly what the transfer form now does when it opens the board, for both the empty bill and the large bill, so its figures stay comparable.

Today runScenario builds a ProductMerge over the store and calls buildExclusionList, which leaves the list in store.ProdIdList. That string goes into TFormProdChk's links, and the "open" figure times adding.prepareBoard(*board). main prepares the tables through store.createLineTable() and store.createPickedSet(). PrintedErrors derives from widgets::IErrorReporter. After the reorganisation the store probably holds only the data sets and queries. The form now computes the list itself with exclusionList over a LineTable view of ClientDataSet2, and opens the board with listPages(prodchk::countStatement(list)) followed by loadPage(0). The table setup is now free functions that take the data set, and the reporter interface sits under prompts.

I could keep a small local helper in the benchmark that mimics the old prepareBoard. I'd rather inline the same two calls the form makes, inside open.measure. That way the "open" figure can't drift from what the program actually runs. The list becomes a local const std::string, computed once per scenario before the loop, as before, and kept alive while each board holds it. The include paths move to transfer/core, and I add LineTable.

Edge cases are the existing scenarios. For the empty bill the exclusion list is empty, and countStatement still has to yield at least one page, because pages / 2 and pages - 1 index into it. For the 2,000-line bill the list runs past one IN list. The "second", "middle" and "last" page reads depend on ListBox1's count after listPages, so that order must hold. Correctness is pinned by the core tests, for example the LineTable view finding fields by name. For this program, running it and checking that both scenarios report a page count and finish without an error is the check.